Starting or stopping a recording through the camera manager does nothing today. The composer is never told to begin or end, so no movie gets written. Recording should start with the current orientation and mute choice, and stop properly when asked.

Right now CameraManager::startRecording works out whether the saved microphone option is mute. It checks beforehand that the composer isn't already recording, then throws the result away, because the call into the composer is stubbed out. stopRecording clears the composer's recording flag and queues a block on the composer's queue, but that block is empty. The manager logic around the calls is already correct. The only thing missing is the actual composer calls, presumably because the composer's recording entry points weren't ready earlier. So I'll call m_composer->startRecording with m_orientationManager.currentOrientation() and isMute, and call composer->stopRecording() inside the existing async block on the composer queue. The guards and the captured shared pointer stay as they are.

Tests should use a composer that only notes its calls. A start should set the flag at once, as the real one does, so a double start records one call. A stop while idle should do nothing, and a real stop should run on the composer queue and happen only once. isMute should be true only for the mute option. A device that happens to be named "mute" must not count. With no orientation set, the default portrait should come through.